With several search threads, the engine's shared control words sit in the same cache line as counters written at every node. That makes every node write evict a line all the threads read at every node. Frequently written and widely read fields should no longer share cache lines, so multi-threaded search scales.

In the engine's limit settings, pollCounter and throttleCounter are atomics bumped at every node. They sit right beside npsLimit, nodeLimit, moveTime and the neighbouring fields. A test I'm adding also expects pollCounter off the stopState line, and the other threads read those fields at every node. Because they share a 64-byte line, each increment takes the line away from every other core, so one counter's traffic slows every reader. I give the counters a line of their own. pollCounter gets alignas(64) so it starts a fresh line, and npsLimit gets alignas(64) so the settings after the counters start on the next line instead of the counters' tail.

I considered moving the counters into per-thread storage, but they are shared on purpose, so padding is the smaller change. The same fix is needed in SearchThread (nodes against working, splitPointCount and currentSplitPoint) and in ThreadPool (the mutex against engine and threads). A test should compare the 64-byte line indices of each written/read pair, including pollCounter with stopState and with npsLimit, and expect them to differ.